Message boxes across the app should all behave the same way. Their text should always appear exactly as written, so a file name containing "<b>" is not read as markup. While a box waits for an answer, the pointer should be an arrow, even if a command's wait cursor is active. Today each call site has to arrange this itself, and most handle only the text.

When the chosen folder is missing, `ExecSaveDialog` builds a `QMessageBox` warning that reads "%1\nThe folder does not exist." with the native path. The parent is `dialog.parentWidget()`. It then calls `setTextFormat(Qt::PlainText)` by hand. Nearly every message box in the app repeats that call, and one missed call turns a path into markup. Only `CMainDlg::ShowMessage` also swaps in an arrow override cursor and restores it afterwards. I can't route everything through `ShowMessage`: this is a free function with no `CMainDlg`, and other sites need Question icons, Yes/No buttons, default buttons and `addButton`.

So I'll add a small `QMessageBox` subclass that takes the same constructor arguments and probably handles both plain text and the arrow cursor around `exec`. Each site then becomes a one-line swap, and `exec` return values keep working. This file needs the new header. A test should pin down that a path containing markup shows literally, and that the override cursor is back to its prior state after the box closes.